Error values currently carry only a bare integer code. Because of that, a zip error, a package-trailer error and an I/O failure can share the same number and be mistaken for each other. Callers and tests compare against casted integers. Errors should state which area they come from, so that checks stay unambiguous when errors from different parts meet in one report.

In this zip code, extractMatching counts bad passwords by comparing st.error().code against static_cast<int>(ZipError::BadPassword). Once errors carry a domain as well as a number, that comparison can match an error from the trailer or system domain that happens to share the value. The header now builds zip errors through makeError and declares ZipError's domain, so here I switch the check to st.error().is(ZipError::BadPassword). That keeps domain and code together instead of adding a separate domain comparison at every call site. The same swap probably needs to happen wherever else this file compares raw codes, and those spots still need a look.

I am also renaming the local Progress alias to InputProgress, both on writeEntry's parameter and on the local variable in writeZipArchive. The name says that it reports bytes read from inputs, which sets it apart from the options.progress callback that takes done and total. It probably also avoids a clash with a wider name once headers are reorganized. Tests should assert with is() for each ZipError case, for example Io on a missing archive, Damaged, BadPassword and UnsafeName, and report.badPasswords should still count two when the password is wrong.